The RTF reader garbles Japanese, Chinese and Korean text. Documents saved with a double-byte code page come out as pairs of wrong Latin characters. This happens when \ansicpg names 932, 936, 949 or 950, or when \lang implies one of those, or when the font in use declares a CJK \fcharset inside an otherwise Western file. Each lead byte and trail byte should instead become one character, whether the trail arrives escaped or literal. A truncated or invalid pair should give a single replacement character. \ucN fallback skipping should still count bytes. This matters because CJK RTF documents are currently unreadable.

Today the parser keeps a single cached code page in cachedCodePage_ and a single-byte table_. Every byte from a \'hh escape or a literal goes through emitByte and is looked up in that table one at a time. The code page comes only from \ansicpg, \lang and \deflang. Font declarations don't affect it at all, because the font table destination just swallows its text. So a cp932 file turns each kanji into two unrelated characters. And a Western document that switches to a font with \fcharset128 has no way of saying its bytes are Shift-JIS.

I want the code page to depend on the current font as well as the document. To get that I need to remember fonts. There will be a map from font number to \fcharset, filled while inside the font table. The destination will get a declaresFonts() hook, so that \f declares a font there and selects one elsewhere. The selected font becomes a group property, PropFont, so braces restore it. \plain should probably fall back to the font named by \deff, but I still need to check how \plain resets properties. mapCodePage will then resolve either a single-byte table or a multi-byte decoder. It caches on the code page and font, and drops the cache whenever the font table changes. fontCodePage maps the CJK charsets to 932/936/949/950 and any other declared set to 1252. It returns 0 when the font is unknown or uses charset 1, and then the document's setting decides. I considered extending table_ to two-byte lookups, but a separate decoder object keeps the single-byte path unchanged. In multi-byte mode table_ becomes null.

The pairing lives in emitMultiByte. A lead byte goes into pendingLead_. The next byte is paired with it if isTrailByte accepts it. Otherwise the lead is dropped as U+FFFD and the byte is read on its own. The trail can be a literal byte, including an escaped brace or backslash, so the literal-text path also has to feed into emitMultiByte. A pending lead has to be dropped when a group opens or closes, when a control word arrives, and at end of file. Line breaks in the source are not text, so a lead must survive a CR LF between it and its trail. I also cap the font table at kMaxFonts entries so a hostile table can't grow without limit.

\ucN skipping keeps counting bytes, not characters. With \uc2, both bytes of a fallback pair are skipped one at a time, and no pending lead should be left behind. A valid lead/trail pair that has no mapping still yields one U+FFFD, not two.

Tests should cover each code page with \'hh pairs. They should also cover literal trails and a trail written as \\, Big5 with CRLF between lead and trail, and \lang2052 implying GBK. Then the font cases: a charset-128 font inside a 1252 document even after \lang, \deff plus \plain, and a charset-0 font inside a cp932 document reading single bytes. Last, \uc2 fallback, a lead cut short by a group, by a control word and by a non-trail byte, an undefined pair, and a lead at end of file.